Fetching the list of remote file names goes wrong in a few ways. A name that contains a comma is split into two. A link that points to a folder is treated as a file. A missing or unreadable folder gives a generic error instead of the server's own explanation. We want every file name returned intact, links to folders skipped, and the server's reply kept as the error text. Separately, the login password should not stay around after connecting.

Right now GetFTPFileNames joins the bare names into one comma-separated string, so callers have to split on ','. Any file whose name contains a comma comes back as two bogus entries. I'll have it fill a std::vector<std::string> instead, so each name arrives whole. Every caller, probably in the job code, then has to stop splitting a string. The listing skips entries marked isDirectory, but a link is not marked that way, so a link to a folder gets through as a file. Only the server can tell what a link points to. I'll ask it for the link's size with reportStoredSize: if it refuses, the link names a folder and I leave it out. That check lives in a small namesFile helper, built from the folder part of sFile plus the entry's name.

When the folder itself is missing, findFirstFile fails with FtpFolderMissing. For the listing, I'll record that failure as InternetExtendedError so the server's own reply becomes the text. GetFTPFileSize should treat it like NoMoreFiles and return -1, not -2.

The password_ member exists only so RecordErrorMessage can strip the password from every text. For a server reply, it also strips it only after cutting to kResponseCapacity, so a tail of the password could remain at the cut. I'll pull the text building into a static errorText that takes the secret and masks it before cutting. OpenConnection will pass sPassword directly, and I'll drop the member.

Tests should pin down: a name with a comma comes back as one entry; a link whose size is refused is left out while a link to a file is kept; a missing folder gives false with the server reply; no match gives true and an empty list; a failed connect whose reply has the password at the cut shows no part of it.